Formatting a stick from the Configure Device window needs end-to-end coverage on a real drive. A full format of a slow stick can take seconds, and during that time the window must keep handling its events rather than freezing. When the format finishes, the configure page should still be open and show the drive as it is now: its new name, its size and how much of it is used. Today's acceptance test only checks the new label, that the stick is mounted again under its letter and that the old file is gone.

The one acceptance test for the configure window does everything inline. It prepares an exFAT loop image with a 5 MB file and starts the program. It opens Form4 from the TransPicBox3 menu entry, picks the drive, presses Command3, and then checks Label15, Label16, Label14, Label19 and the p1 bar against statvfs. Later it queues the two format message boxes and drives the FormatDialog. After the format it checks only the label, the letter and the empty tree. I want a second test with the same setup and a slow whole format, and I want both tests to check the page after formatting. Copying all of that would be noisy, so I am splitting it into three helpers: one for the drive details, one for opening and configuring the stick, and one for the pair of format boxes.

The setup helper cannot use ASSERT, because gtest's fatal assertions only work in void functions. It returns a null QPointer if any step fails, and the caller asserts on that. It also calls ::sync after writing the old file. That way the 5 MB flush happens before any throttle is in place and cannot be counted as part of the format.

A loop device on local disk is far too fast to show whether the window blocks. I need to slow writes to that one device. I set the blkio throttle for the device's MAJ:MIN, which I get from lsblk. The rule goes in the root cgroup, so the kernel's own writeback obeys it and not just the writes of the test's own process. A small RAII struct sets the rate and writes a rate of 0 in its destructor to lift the rule again. I use 16 MiB/s on a 64 MiB image, so a full format should take about 4 s. The test unchecks quickFormat so the whole device is written. The cgroup file may be missing, for example on a host without cgroup v1 blkio. In that case the rule stays empty and the test fails loudly rather than passing without a slow format.

To see whether events run, I start a 20 ms QTimer on the window's thread just before clicking startButton. Each tick records the largest gap since the previous one. The click runs synchronously inside a singleShot, so if the format blocks the thread there are no ticks until it returns. After the click I also fold in the time since the last tick, so one long final stall is caught too. The test then checks two things: the format took at least 2000 ms, which shows the throttle really bit, and the longest gap stayed under 1000 ms; the tick count appears in the failure message.

The slow test does not choose a file system. It records the dialog's default and expects exfat, the stick's own file system, and it sets the label to SLOW. After the dialog closes, it checks the device's LABEL with probe. It then checks that Frame2 is still visible and that the details match the freshly formatted volume under the new name. The existing test gets the same final checks with FRESH.

Alongside this, the unit tests for Form4 get a matching helper for the F: format boxes. They also get a check of what the dialog shows while the format runs and of the page being read again afterwards. Both acceptance tests end with verifyAllUsed, so any message box that was queued but never shown fails the test.